While a download to the device is running, the program name field, its label and the Autostart checkbox stay editable. Someone can change the name or toggle Autostart partway through. Those edits have no clear meaning for a download already in flight, and the screen misleads the user about what will end up in the box. These controls should be locked for the whole download, the same way Read Hex File already is. They should come back once the download ends.

At the moment a running download does several things. The Download File button turns into an enabled Cancel, Read Hex File is disabled, and the progress and rate readouts appear. DownloadName, NameLabel and Autostart are not touched, so they keep taking input while blocks go out. The name and the Autostart choice are probably read once when the download starts, so any edit after that is silently ignored or only half applied. The fix is to disable those three controls in the same place that already disables ReadHexFile when the download enters its running state. They should be re-enabled in the path that restores "Download File" and hides the progress readouts. I would rather hook into the existing state transition than guard each edit handler, because a greyed-out control tells the user plainly that it is locked.

Completion, cancellation and error probably all return through the same restore path, but I still need to check that. Otherwise one of them could leave the name field stuck disabled. The Qt window layer has its own enabled state for DownloadName and Autostart, so it needs the same treatment. Its test should assert both are disabled during progress and enabled afterwards. The view test should check all three controls as disabled at block 3 mid-download. It should also check that each one is enabled again after the program lands in the box, with the control id streamed into any failure message.